When a player levels up, PlayerExp is written back from the experience value read before the level change. Any experience a level-up script grants in the meantime is therefore lost. The level-up sequence should keep that grant, and this scripted scenario has to match the corrected sequence.

This routine plays out a level-up as a sequence of kernel calls on the player. It resets ExpDiscountValue, reads and then sets Level to level + 1, and sends the level message and levelCommand_. Then it sets PlayerExp to exp - kLevelCost and PlayerUpgradeExp to kLevelCost. The exp value comes from before the Command call, which can run a level-up script. So it ignores anything written to PlayerExp during that window. The fix reads PlayerExp just before the level change and again just after the command. That lets the level-up logic see what a script added and carry it into the final write. The sequence here probably has to mirror the real call order exactly, so both reads go in where the real code makes them.

In this scenario the script grants nothing, so the final write stays exp - kLevelCost. I keep that value and say so in a comment, so nobody reads the unchanged number as a mistake. The routine that consumes this sequence probably needs the same two reads, and I still need to check that. A test should pin down the call order, both reads around the Command, and the unchanged final values. A separate case where the script does add experience would show that the grant survives.